The program does not build cleanly with some compilers or Qt versions. The command-line parsing file is one failure: how the -h/--help and -v/--version options are declared. We want the option code to compile everywhere, with -h and -v still working as aliases of --help and --version.

In `parse_command_line`, the help and version options are built by passing a bare braced list of two `QStringLiteral`s to `QCommandLineOption`. That list can bind to more than one constructor. It can become the `QStringList` of names, which is what we mean. It can also be read through the copy or move constructor as a temporary built from a name plus a description, so "h" would be the name and "help" its description. Depending on the compiler and Qt headers, this is probably either an ambiguity error or an overload we do not want. Naming the type as `QStringList{...}` removes the doubt and leaves one meaning.

I prefer this over a separate `QStringList` variable because it keeps the declaration compact. The same toolchain probably trips over similar spots elsewhere. These include QStringBuilder results in initializer lists, concatenations passed to `write`, and missing includes, so those need a look too. A test should parse -h, --help, -v and --version and confirm each maps to its mode.